On an FTP server that does not support renaming files, a file that already sits where the installer uploads is simply written over during the run. The journal records it as written in place, so the roll-back cannot bring the old contents back, and the user's original file is lost if the installation fails or is cancelled. The installer should keep the original contents of such a file on this computer before overwriting it. A roll-back should restore them on the server, and a finished installation should clean the copy up.

Today the journal in this header knows four item types. kJournalKept covers a file that was moved aside by rename; the roll-back moves it back and the tidy-up deletes the aside. kJournalInPlace covers a file that could not be moved because the server has no rename; it is written over, and the roll-back never deletes it, but it also has nothing to restore from. The upload manager falls back to that second case whenever rename is unavailable, and probably also when a single rename is refused. That is where the data loss comes from.

I want a fifth type, kJournalCopied. Its path is the file's own FTP-relative path, and its aside field holds the full local path of a downloaded copy. I add it to the JournalItemType enum, which I reformat to one value per line for readability, and I explain it in the comments. I reuse the existing aside field rather than adding a new field, because SettleKept already matches on aside and keeps such entries whole. Widening SettleKept to cover both kept and copied entries then lets the roll-back clear their done flag the same way. I also declare AddCopiedEntry next to AddKeptEntry.

The entry has to be flagged done only once the copy is whole. Otherwise a half-written copy would be uploaded back, or deleted as if it were complete. Around this header, the roll-back needs to upload the copy back to entry.path. If the server refuses the overwrite, it should delete the file and retry. The tidy-up deletes local copies only once the package has been uploaded; otherwise it keeps them and logs where they are. A manager with no copy folder set should keep the old in-place behaviour. Tests should pin down that a copied entry survives a journal round trip with its aside intact, that SettleKept clears its done flag, that the roll-back restores the original bytes, and that the tidy-up removes the copy only after a successful upload.